Loading the catalogue from a remote job file reads the whole file into memory twice over, once stored and once plain. With many files that is tens of megabytes. The catalogue should be read as the file comes in. It must still be kept only if the whole file matches its check. That includes a damaged byte the parse never reached, or one that makes the parse fail. Files written without a check must still load.

Today `ReadScrambledFile(path)` reads every stored byte and verifies the check with `TakeContentCheck`. It then unscrambles everything and hands back `Plain`. The only incremental version of the check hash lives inside `TScrambleStream`, the writer, as private state: `m_hash`, the 8-byte carry, and `Hash()`. Its `Check()` is non-const. I want a second `ReadScrambledFile` overload that feeds the plain bytes to a parse callback through `TBinaryReader` and hashes the scrambled bytes as they pass. To do that I pull the hash out into a small class that both the writer and the reader use. I don't want a second copy of the word-and-tail logic, because the two copies could drift apart. Once the hash is its own class, `Check()` can become const. The carry loop's `m_carried < 8` test is redundant, since the carry empties at 8.

There are a few edge cases. Pieces may split anywhere in a word. A parse may stop early, so the rest of the file still has to be hashed. A `TReadError` from the parse should give way to the damaged-file error when the check fails, and otherwise pass on. `Plain` stays empty in this overload. `TBinaryReader` probably needs to be able to refill from a source. `LoadRemoteJobFile` moves to the streamed read only for catalogue-only loads, and keeps the result only after the read ends Ok. A test should write a file of about 2 MB and read it fully and partially. It should flip bytes at the start, the middle and near the check, and expect `InvalidData` each time. It should also read an unchecked file, and check that a parse error there still throws.